We need a reliable way to tell whether an opened database file belongs to the current database, meaning it carries the same identity stored in its settings. Without this, files from another database could be taken for our own, for example when attaching or restoring data.

Each database keeps an identity value, IdBazy, in TS_Ustawienia, and tozsamoscBazy reads it from the first settings row. What is missing is a check that takes another opened QSqlDatabase and compares its stored identity with ours, given as a string. I am adding plikTejBazy for that. It must read the row the same way tozsamoscBazy does: forward-only, WHERE ID IS NOT NULL ORDER BY ID, taking the first row. If it picked a different row, the two could disagree on files that have more than one settings row.

Edge cases all mean "not ours". An empty identity on our side never matches. A file where core::FieldExists reports no IdBazy column is probably an older schema, so it does not match and the query is not run against a missing column. A failed query, no rows, or a NULL value also return false. Callers that decide whether to accept a file still need a look. Tests should cover a match, a mismatch, an empty identity, a missing column, a NULL value, and more than one row where only the lowest ID counts.